When I zoom into part of an IFS attractor, the view fills in painfully slowly. The chaos game scatters its points over the whole attractor, so when only a small piece of it is on screen, almost every point lands off screen and the zoomed region stays sparse for a long time. I want a zoomed view to fill in at once: each frame should put as many points as its time allows inside the visible region. Views that show the entry's full window or more should keep drawing exactly as they do now.

Today `etape`, when `pointsActifs` is set, always calls `jouerPoints`. It iterates the current IFS from a single running `point` and plots whichever results fall inside the screen. The header describes this as the plain chaos game of 1000 points a frame. That is fine for the whole attractor. After zooming, though, the fraction of those points that land in the view shrinks with the view's area, so detail builds up very slowly. The cause is that the work is spread uniformly over the attractor and not over the view. Raising the point count would only waste more time off screen.

My plan is to give `TraceurIFS` an optional `std::unique_ptr<PiecesVue>`, forward-declared in the header. That object works out which pieces of the attractor meet the visible region and seeds points only there. A private `jouerPieces_` tries it first and returns false whenever the old path should run. That happens when `piecesVue` is null, when the screen has no size, or when the zoom contains the entry's `Fenetre` from `fractales.fenetres`. In that last case the plain game is already right, and keeping it preserves current behaviour exactly. It also returns false when `preparer` fails to reach `Etat::Pieces` within `dureeDescente`, so a slow or impossible descent never costs a blank frame. The region passes the zoom bounds plus the world size of a pixel (`largeur/largeurEcran`, `hauteur/hauteurEcran`), probably so the descent can stop at pixel scale. `semer` then plots until its own deadline, `dureePoints` past the descent's, using the same screen-copy plotting as `jouerPoints`, bounds check included. The NaN-reset handling for `point` still belongs to the plain path only.

The window that owns the engine has to create the `PiecesVue`. A test should pin down three things. A null `piecesVue` or a full-window zoom must produce the same pixels as before. A zoomed view must plot only in-bounds white pixels. A descent that fails must fall back to `jouerPoints`.